The kernel-dump reporter keeps its own copies of the report path and the default bug server. Other parts of the suite probably need the same endpoint values, so each copy can drift from the others. The reporter should take these values from one shared protocol definition and still build the same report URL it builds today.

Today BuildReportUrl appends the file-local kReportPath to the bug URL. It refuses the result when the length plus a terminator exceeds kReportUrlCapacity. The header also declares kReportPath and kDefaultBugUrl as extern. I want one source of truth in common/protocol/endpoints.h, so this file includes it, appends protocol::kKernelDumpReportPath, and drops both local definitions. I am not keeping local aliases that forward to the shared constants. Aliases would leave two names for one value and invite the drift back. In the header, a comment takes the place of the extern declarations and points readers to the shared constants. kAgentText stays local, and so does the capacity check.

Every user of the old names has to switch. The test computes room from the path length, and the archive packer uses protocol::kInfoFileName. Any place that used kDefaultBugUrl needs a look so it moves to kKernelDumpDefaultServer. The shared path must still read "/cgi-bin/bug_report.cgi". The test should pin that exact URL and the 259-character boundary, so the limit is measured against the shared path length.